The benchmark and test programs each carry their own copy of the same helpers: a check that prints a failing HRESULT and exits, a thread CPU-time reader, and the code that turns a command-line path into a wide string and loads the DLL. Every hand-built VARIANT argument is also filled in field by field with V_VT and the value macros. This repetition is getting tedious and error-prone. These programs should share one place for that scaffolding and build VARIANTs through the project's own helpers, so a new benchmark or test stays short and consistent with the rest.

Right now the dispatch benchmark defines its own Require, which prints "FAILED: what: 0x…" and calls std::exit(2). It also defines CpuSeconds, which sums kernel and user time from GetThreadTimes. main checks argc itself and prints a usage line. After CoInitialize it builds a std::wstring from argv[1] with strlen, which is the only reason <cstring> is included. The collection benchmark has near-identical copies of Require and CpuSeconds, and its Library constructor does the same char-to-wstring conversion. These copies have to move into a shared support header, probably replacing com_calls.h. I'll call it bench_support.h. It keeps LoadedLibrary and adds the usage-and-path handling as DllArgument, which takes argc, argv and the usage text and returns the wide path. The collection benchmark's Library then takes a std::wstring directly.

Moving the path handling also reorders main. The DLL is now loaded before CoInitialize, because constructing the const LoadedLibrary is the first statement. I think that is fine: LoadLibrary doesn't need COM initialised, and the module-null check still follows CoInitialize, so a bad path still reports through Require with the LoadLibrary label. I need to make sure DllArgument prints the same usage text and exits with 2 when no argument is given, because the old code returned 2.

The second part is the VARIANT construction. The benchmark fills in a VT_I4 result in Form::Invoke, a VT_BSTR text argument, four VT_BYREF|VT_I4 references, a VT_BOOL false and a VT_DISPATCH form. Tests across the project do the same with VT_NULL, VT_DECIMAL, VT_ERROR/DISP_E_PARAMNOTFOUND and BSTR references. The frame headers are the natural home. Value builders such as vemo::raw::Long, Text, Bool, Object, Missing, Of and Decimal return a ready VARIANT by value. The reference forms already have an equivalent in vemo::Arg::LongRef(...).Get() and TextRef in frame/late_bound.h, so I'll reuse those instead of adding raw reference builders, and include late_bound.h where they're used. These raw builders should only set the type and the payload. They must not copy or take ownership: the benchmark's text BSTR is still freed by its owner, and the form pointer isn't AddRef'd. That matches the old field assignments, so the benchmark's cleanup doesn't change. I should double-check the other callers for the same ownership assumption.

There are edge cases in how each VARIANT gets filled. Bool(false) has to give VARIANT_FALSE, not 0 cast some other way. The DECIMAL case is a trap. DECIMAL overlaps the whole VARIANT, including vt, which is why the old test set vt after VarDecFromI4. The builder has to copy the DECIMAL in first and set the type afterwards, or the value gets clobbered. The test now builds a local DECIMAL and passes it in.

Along the way the Btns test switches its texts to vemo::Bstr so the strings are freed automatically. Any reference argument there then has to point at the Bstr's storage through TextRef rather than at a bare BSTR.

For checking, the existing tests should pass unchanged in meaning. The collection's NumericIndexesOfEveryKind test already pins the Decimal and LongRef paths. The ApartmentTest's GetSet call still has to see its reference argument written through. For the builders themselves, I'd add a small test that checks vt and payload for each one, Missing's DISP_E_PARAMNOTFOUND, and that a DECIMAL value survives. The benchmark output should match the old numbers.